Tests that reserve a loopback port share one lock folder in /tmp with owner-only permissions. Whichever user creates it first owns it, so other users on the same machine cannot reserve ports and their tests break. Each user's tests should be able to reserve ports.

ReservedLoopbackPort picks a random candidate between kBottom and just below firstSystemPort(). Tests coordinate through one lock file per port in a fixed folder, /tmp/calvane-port-locks, created with mkdir mode 0700 and the result ignored. On a machine used by several accounts, the first user to run tests owns that folder. Everyone else's mkdir fails silently, and they probably cannot create lock files inside it, so reserving a port fails for them. The fix is to add the user id from getuid() to the folder name, so each user gets a private folder that they own.

I could instead open the folder's mode to all users, but I'd rather keep 0700 and not share one folder across accounts. The cost is that tests run by different users no longer coordinate on ports, and I'll update the class comment to say that. I need to check that the header declaring getuid is already included. A test should confirm that reserving a port still works when a folder from another account already exists under the old name.